The source does not match the project's formatter style. The `demoPreset` array literal is laid out by hand and differs from what the formatter produces. Several test files are also out of line. Reformat so that a formatting check passes and future diffs carry only real changes.

In `demoPreset`, the static `preset` array of "name=value" strings is wrapped by hand. It sits on an indented continuation with three entries per row, and the widths are uneven. The trailing `nullptr` is on its own line. The formatter wants the opening brace on the declaration line. It then packs the entries into aligned columns, two per row, lined up just after the brace. The other test sources show the same kind of drift: long `run(...)` calls, brace lists that need column alignment, and one string concatenation that now fits on a single line. I want to apply the formatter everywhere in one pass rather than patch individual spots.

Nothing changes in behaviour. The entries keep the same strings in the same order, and the `nullptr` terminator stays last. The comment about avoiding "fuzz exp" and "fuzz sqrt" stays as it is. The existing tests should keep passing unchanged. A formatting check, if the project has one, would then pin the layout down.